A scan started from the UI cannot be cancelled. Once running, it goes on to the end, sends its events and writes reports, even when the user no longer wants them. Users need a stop action that ends the running scan early. After a stop, no further events should arrive and no report should be left behind. The finished-scan payload should also carry the folder that holds the reports and the report's verdict line, so the UI can show both.

Today run_scan_job runs a scan to completion on the calling thread. It sends zero or more scan-progress events and then exactly one scan-done or scan-error. start_scan_job wraps it on a detached thread, so once started, nothing can reach it. ScanRequest probably already has a stop pointer that the scan checks, since the tests read r.stop. What is missing is a handle the command layer can hold and set from another thread. I'll pass a StopFlag, a shared_ptr to an atomic<bool>, as an optional trailing argument to both functions with a nullptr default, so existing callers keep compiling. It is shared rather than a raw atomic because the detached thread can outlive the caller. The job points request.stop at it.

The tricky part is timing. A stop can come before the scan, during it, or while reports are being written. In every case the job must send nothing after the stop and remove any reports it has already written. Progress sent before the stop stays sent. That means checking the flag after the scan and again after writing, and cleaning up the output folder if it is set.

The test should cover all three moments. It should check the exact count of progress events sent, and that the output folder does not exist afterwards.

Separately, scan_done_json gains "folder" and "verdict" keys, kept in sorted key order. Elsewhere, invoke_command needs to accept stop_scan, and the set of files the UI may open needs to include the report folder.